A backup file can be changed after it is written, by a hand edit, a bad copy or a cut-short save. If what is left still parses, it reads as a good backup and gets restored, so a wrong registry value goes in without warning. Each backup should carry a check of its own contents, and reading it should say whether the file is intact or damaged. A damaged file should be refused whole, with a reason. Backups written before this existed should still read, marked as unverified, so nobody loses an old backup.

Today `ReadRegFile` refuses only what it cannot parse. The existing test `RefusesAFileItCannotReadWhole` covers that, for example a bad hex string. A file that still parses after an edit reads as good. One hex digit turned from `2a` to `2b`, a value's line deleted, or one letter changed in a version 5 file all come back as content, with nothing to say the file differs from what the repair wrote. The root cause is that a backup holds nothing to compare itself against. The reader has no way to tell a changed file from the one first written.

So the writer should seal the file after `BuildRegFile`, given the number of entries, by adding a check line at the end. It begins `; Quillmar backup: ` and carries the value count. It probably sits in a comment so the registry editor reads past it. `ReadRegFile` then checks that line against the text above it. The result carries a `seal` with a verdict (intact, damaged or unsealed) and a `why` for the messages.

I want the check inside the reader, not in a separate step callers may forget. That way every caller gets the same answer, and a damaged file comes back with no content and a non-empty error, just like an unreadable one. The CLI restore and the new verify path can both rely on that. A file with no check line at all must still give content, marked unsealed. Backups written before sealing existed are real backups; the CLI warns on them but still restores them.

The edge cases need care. A file cut off before its check line is the same as an old backup and cannot be told apart from one, so it reads as unsealed. That is the price of staying compatible with old files. But anything that reaches the check line and then goes wrong is damaged. That covers a file cut short inside the line, and text after the line, even a single trailing line break. Otherwise anything could be appended past the seal. A wrong count (3 changed to 4) must count as damage even when the body is untouched. Version 5 files must be checked on their own bytes, so one changed UTF-16 code unit fails the seal.

The test builds a sealed REGEDIT4 file, with a dword, a string and 40 bytes of binary, and a sealed version 5 file with non-ASCII text. It edits them as text where it can. For the version 5 case it finds the bytes of 旧 and changes one to make 新, using `std::search`, which needs `<algorithm>`. A small table then covers all nine cases. Each asserts the verdict, that content is there unless the file is damaged, and that the error is empty unless damaged. The `why` goes into the failure message so a wrong verdict explains itself.

Last, the random round-trip test in `ReadsBackWhatTheWriterWrote` should seal every file it builds and expect intact. Across its 3000 files, both formats and both code pages, that proves sealing never flags what the writer itself produced. It also proves the reader still returns the same values with a check line at the end.